In the oscillating conjugate cams window, when a and b both hold a typed zero, leaving either field shows the refusal and then holds the person in that field. This blocks the natural fix of editing the other field. The refusal should be shown once, and the focus should then go where the person was heading.

Today Control2, given the field being left, checks whether it is Text1 or Text15. If both hold typed text, it calls RefusSortie with message 657, and that holds the focus in the field just left. The rule belongs to the pair, though. When a and b are both zero, the mend is often in the other field, and trapping the person in the first one fights them. I'll give the class a RegleEntreChamps member, regleAxes, and name Text1 and Text15 to it in Branche. The Tab/click branch will then call regleAxes.Sortie instead of RefusSortie. That says the refusal once for the texts the pair holds, lets the focus land where it was going with its text selected, and swallows the click. After the product is computed, Control2 calls regleAxes.Oublie() so a later breach is said again. I'll also reword the header comment.

The path with no field left stays unchanged: the focus still returns to a. A test should pin down three things. Leaving a then b with both at zero gives one message, not two, and the focus ends on b. Changing either value and leaving again says it anew. A click on Calculate is not also carried out.